When a pane replaces its background worker, the old worker may still be finishing a listing. Its ready, listing and folder messages currently reach the pane like any other, so a stale listing can overwrite the current one. Window handlers on the user-interface thread need a way to know which thread sent the message they are handling, so the pane can ignore messages from a worker it has replaced. Posts and sends made from the user-interface thread itself should report no sender.

Today a cross-thread send in SendMessageTimeout wraps the caller's Message in a PendingWork, queues it, and waits. DispatchPendingSends later pops it on the user-interface thread and calls target->WindowProc(*msg). Nothing along that path records who sent the message. So when the navigator gets WM_PANE_LISTING or WM_PANE_READY, it cannot tell the current worker's send from one a replaced worker is still completing. The message looks the same either way.

I plan to store the sender's thread id in PendingWork when the send is queued, using CurrentThreadId() from platform/thread.h. Posts keep the default 0. While the handler runs, I will set a global g_handledSender and expose it through SendingThread(). I considered passing the sender inside Message, but that would touch every message and every handler. A value that only lives during dispatch is narrower. Handlers can re-enter DispatchPendingSends through WaitPumpingSends, so I will save the outer value around the WindowProc call and restore it afterwards. Otherwise the outer handler would see the inner sender once the nested dispatch returns. The global is only touched on the user-interface thread, so it needs no lock. A send made from the user-interface thread itself probably calls the handler directly without going through the queue. The global then stays at 0 or at whatever outer value is in effect, and I should check that path matches the header's promise of 0.

On the navigator side, WindowProc compares SendingThread() against m_worker.id. It drops ready, listing and folder updates when the sender is nonzero and not the current worker. Tests should cover three things: a send from one thread reports that thread's id, a post reports 0, and a nested dispatch restores the outer sender.